Engine paths with no drive letter, such as "name" or "sub\name", are rejected as not found, although Windows resolves them against the current folder. They should work the same way here, XML loading included, and more than one test file needs to map drives to exercise this.

This test file defines its own DriveMapping helper in an anonymous namespace. It maps a letter through QVSetDriveMapping for the test's lifetime, then restores that one letter: C to "/", any other letter to nothing. The relative-path work needs the same helper in other test files. A second private copy would drift from this one, so I am moving it into a shared test header and including that header here. The local class goes, and the tests that use it should need no other edits. I still need to confirm that the shared version restores C to "/" exactly as this one does.

On the engine side, DriveMap::ToNative fails with ERROR_PATH_NOT_FOUND unless the path starts with "X:". A path with no colon and no leading separator should instead become a native path below the current folder. LoadXmlFile also needs attention, because its parser resolves relative paths against its own base, so it must be given the full path. Tests should pin down nested relative names, XML loading from the current folder, and rooted or colon-bearing paths, which should still be handled as before.